Printing reports from files opens Qt's own file picker directly. Every other file prompt in the application goes through the shared platform dialog layer, so this one looks and behaves differently. It should use that same layer, with multi-select, the report filter and the user's folder kept as they are.

PrintFromFiles currently calls QFileDialog::getOpenFileNames itself. It passes the title from GetLangText(204), fields_.userPfad as the starting folder and a "Veltaro Report (*.VTM *.vtm)" filter. That is the only reason this file includes QFileDialog. I want to build a platform::OpenFileRequest with the same title, folder, several set to true and this as the owner, then call platform::userDialogs()->AskOpenFile. The filter has to be rewritten in the layer's "label|pattern;pattern" form.

The answer comes back as a SaveFileAnswer. It probably fills paths for multi-select, but it may fill only path when the user picks one file. So I take paths when it is non-empty and otherwise wrap path in a list. If ok() is false, I return early. With the old code, cancelling gave an empty list, and the rest of the function may have relied on that, so the early return needs to match what happened before.

A test should pin down three cases: cancel prints nothing, a single pick goes to PrintIt, and several picks take the multi-file branch. I also need to check that the platform header is already included here.